When the panel is started with --listen on an address other than 127.0.0.1, especially a wildcard such as 0.0.0.0, a browser on another machine cannot use it. It reaches the machine by one of its real addresses, but the panel accepts only the loopback names and the literal listen address as the Host, so every request is refused. Such a browser should be accepted when it names the machine by a numeric IPv4 or bracketed IPv6 address with the panel's port, while host names stay refused. Separately, several open panel pages at once should not stall each other.

Today `runPanel` fills `sv.hosts` with "127.0.0.1", "localhost" and "[::1]", each with the port suffix. When a listen address other than 127.0.0.1 is given, it also adds that address, bracketed if it contains a colon. `knownHost` lowercases the Host header and needs an exact match against that list. With a wildcard listen, a remote browser sends something like the machine's LAN address plus the port. That never matches, so `refuse` rejects everything. Enumerating the machine's interface addresses would be platform-specific and would still miss addresses the OS adds later. I will instead record the port suffix in the server, set a flag only when a listen address other than 127.0.0.1 was given, and in that case accept any Host that is an address literal followed by exactly that port.

The literal test matters because a name can be re-resolved by DNS to a different machine, and a string of digits and dots, or bracketed hex, colons and dots, cannot. The new `addressLiteral` checks exactly that. Since `knownHost` lowercases first, uppercase IPv6 hex also matches. I split on the last colon. For a bracketed IPv6 host with a port, that is the colon after the bracket. For a host with no port, either no colon is found, or the text after the last colon inside the brackets does not equal the suffix, so both are refused. The port comparison is exact, so a longer port that merely starts with the same digits does not match. Bare digits with no dots also count as a literal. That is loose but still not a name.

The second problem is that each open page holds a server thread for its event stream, and the library's default pool probably leaves too few threads for several pages plus their ordinary requests. I will give `sv.http` a task queue of 32 threads. Tests should cover these points: with the flag off, a LAN address with the port is refused. With the flag on, IPv4 and bracketed IPv6 literals with the right port are accepted, and a wrong port, a missing port or a host name is refused. Several pages left open together should all keep working.